When a caller has already read a bundle's key files itself, the signing inspector still looks at them all again before it reads the signature. Those files are the Contents folder, the Info.plist naming the main executable, the sealed-resources file and that executable. Bundle scans pay for this second pass on every cache miss. We want such an inspection to go straight to the signature. It must keep the same time limit, thread and classification as an ordinary inspection.

Today inspect hands reader_ to callGuard_->run under timeout_. readSigningInfo opens the code via createStaticCode on a folder or path, then classifies the result. The caching inspector always calls inspector_->inspect on a miss, even from inspectLinkFree, so whatever the caller learned about the key files is lost. I'll add an override of the new SigningInspecting hook, inspectReadBundle. It uses a second reader that calls createStaticCodeOfBundle when MetadataFiles::isInspectableReadBundle answers true. When that answer is absent (the path is too long) or not true, it falls back to readSigningInfo, so the long-path route still decides. Both inspect and the new hook go through one private run(reader, path), so the guard and time limit stay shared. I'll move the classification into a shared helper so both paths read the signature the same way.

When a reader is injected, readBundleReader_ is simply that reader, which keeps test doubles working. On a miss, the caching inspector must forward through inspectReadBundle. Tests should pin the skip for a qualifying bundle, the fallback when the answer is absent, and that a time-out still surfaces.